The Framework directory is one flat pile of headers. App startup dialogs, basic utilities, screen helpers and database access sit side by side. Headers should sit in folders that say what they are, and database access should sit under Persistence next to the Firebird code. This test and its neighbours must then include them from their new homes.

This test drives the evaluation wizard against a real database. It includes DMMain, DatabaseLayer, DlgLogIn, DlgMain, Exceptions, GlobalState and SharedSettings, all straight from Framework. Once the headers move, those paths no longer resolve. The login and main window go to Framework/App, Exceptions and SharedSettings to Framework/Base, and GlobalState to Framework/Screens. DMMain and DatabaseLayer leave Framework for Persistence, next to the Firebird query and transaction headers the test already uses.

I only correct the include paths. I keep the test body and the Persistence/Firebird and UserInterface includes as they are, and sort the new paths alphabetically. Leaving forwarding headers at the old locations would hide the new layout, so I don't. Every other test and dialog that uses these headers needs the same fix, BackupRestore and RestorePrompt included. The build system's source lists and include directories probably need a look too. The check is simply that everything compiles and the existing tests still pass unchanged.